Saving a file can delete a user's own files: the clean-up of what killed saves left behind removes anything named like the target followed by ".tmp" and digits, such as "Pribor.libx.tmp7". A save also drops the owner of the file it replaces. A backup copy that runs out of disk space can still count as done. A folder or other non-file under the name, or a folder the user cannot write to, gets no clear refusal. A save must keep the file and its ".bak" whole, touch only its own leftovers, and offer a way to put a file already written elsewhere into the target's place with the same guarantees.

Today `WriteFileSafely` writes to a temporary file named after the target: its name, ".tmp" and a number from `std::random_device{}() % 1000000000U`. The backup is made under that name with ".bak" appended. Clean-up matches names by `IsTemporaryOf`, which is the target's name, ".tmp", digits and a tail. Any user file that happens to fit that pattern is removed. `FileInUse::Create(path, bytes, replaced)` does everything in one call. It creates the file, locks it, copies group and mode from `replaced`, writes the bytes and flushes them. The owner is never carried over. `WriteProtected` looks only at the mode bits. The only refusal is the "Файл защищён от записи" message for the file or its ".bak".

The root of the clean-up problem is that temporary names share the user's namespace. I move them into names that only this program makes. Each is a hidden name with the `.catalib-` mark, exactly 16 lowercase hex digits, and a kind: ".tmp" for the new content, ".bak" for the second name about to become the backup, ".old" for the ".bak" found and kept aside. `KindOf` accepts only that exact length and alphabet, so "Pribor.libx.tmp7", ".catalib-0123.tmp" and ".catalib-0123456789abcdef.tmp.x" are all left alone. The digits come from two `random_device` draws per call, so forked processes do not share names. The names no longer carry the target, so the backup name itself has to be spelled out. It is the file's whole name with ".bak" appended, or that name in another case where it leads back to the same file.

I split `Create` rather than add more parameters to it. `Create(path, replaces)` only makes the file, owner-only when it will replace another, and marks it in use. `Write` appends bytes. `TakeOver` gives the file the owner, group and mode of the file replaced, then flushes. That sequence becomes the tail of a new public installer. It puts a file written and closed beside the target into the target's place through the same spelling lookup, symlink following, metadata, flush, single rename and folder flush. Callers that download or generate a file elsewhere then get the same guarantees without duplicating the steps. Its refusals need to be machine-readable, so I add a `Refusal` enum with `make_error_code` and the `std::is_error_code_enum` specialization. The cases are not a file, a folder, a write-protected file and a write-protected folder.

Edge cases. The lock can only follow the open, so another writer's clean-up may remove the file in between. `Create` then compares what it opened with what the name leads to and returns `resource_unavailable_try_again`, and the caller draws another name. `KeepSecondName`'s copy fallback must count only when every byte was written, flushed and its size matches the file. A short copy from a full disk or size limit is removed, and the error reports the failed write. Unlike a ".bak" name held by a folder, such a failure fails the save. Immutable and append-only files should count as write-protected. Any failure leaves the file and its ".bak" as they were and removes this save's temporaries.

Other work follows. The POSIX `FileInUse` and `TakeOver` need rewriting, and the Windows side needs the same split, where only the flush is left in `TakeOver`. Every caller of the old three-argument `Create` needs a look. The header comments must describe the new guarantees, including that the name and its ".bak" both stay whole.

Tests should pin down the leftover rules. Marked names of every kind go, a living writer's set stays, and look-alike user names survive. After a KeepBak save the folder holds, besides those, only the file and its ".bak" with the previous content. The installer should keep the replaced file's mode and leave the written file alone on refusal. Short backup copies should be tested too, probably with a size limit, along with immutable files where the system allows setting that flag.